In the BracketWindow test that checks scrolling resets to home on every showing, the local struct and map holding per-size scrollbar expectations are named `Spec` and `specs`. Rename them to a clearer term so the test reads consistently, without changing its behaviour.

In scrollsHomeOnEveryShowing, a local struct with max, page and home fields holds the expected horizontal and vertical scrollbar values. A const map keyed by window size (8, 16, 32) pairs two of them, and the test pulls the pair for the current size with at(). The name "spec" is vague and may clash in a reader's mind with other uses of "spec" in the test code. These values are really the settings each scrollbar should have, so I'm renaming the struct to Setting and the map to settings.

This is only a rename. The numbers, the structured binding into hs and vs, and the QCOMPARE checks on whether h and v are null stay exactly as they are. Both the type and the variable are local to this function, so nothing else refers to them. The test should pass as before and pin down the same scrollbar max, page and home values for each size.